Cancelling or failing a ringtone conversion can cost the user the ringtone they already had. If a file already sits under the target name and the run is stopped (before it starts, while measuring or while encoding), runs out of disk part-way, or turns out to have an empty span, the old file should stay exactly as it was, with no partial or temporary file left in the folder. Only a conversion that finishes should replace it, and then with the whole new file. Losing a working ringtone to a cancelled or failed run is data loss.

The writer probably creates the target file directly and writes into it while encoding. On a failed write or a stop it then deletes the file. The existing `FailedWritesLeaveNoFile` test and the form test that sees the target exist while encoding both fit that reading. That behaviour is fine when the name is new. When a ringtone is already there, though, opening the target for writing truncates it at the start of encoding. Deleting it afterwards finishes it off, so any run that does not complete destroys the old file.

I want the new bytes written to a partial file beside the target, in the same folder. Once the last flush succeeds, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` moves it over the target in one step. If the writer is abandoned or a write fails, it removes only its own partial file. Backing up the old file and restoring it on failure would be the other route. That means two moves and a window where neither file is whole, and a failed restore is the very loss I am trying to avoid. The kernel layer therefore needs `MoveFileExW` with real replace semantics. It also needs a way to make writes fail part-way: `platform::set_write_room` limits how many bytes fit, and a write past that puts in what fits and fails with `ERROR_DISK_FULL`. The writer gets an `abandon` path, and the converter has to use it on every ending except success. The form's cancel test also changes, because it used to treat the target's presence while encoding as proof of writing. Now the partial file is what should show up during encoding.

In this test file I want one table-driven test that covers every way a run can end. A stop requested before `convert()` must not touch anything. A stop during stage 1 comes before any file exists, and a stop during stage 2 comes after the partial file is open. For those two, a stopper thread polls `get_stage()` and `get_progress()` until the run is at least 0.2 into the chosen stage. An `ended` flag lets that thread give up if the conversion finishes first, so the join cannot hang. For the disk-full case I allow 40000 bytes, well short of the roughly 160000 that 20 s at 64 kbit/s needs, so the failure lands mid-stream. The empty span is `set_span_seconds(0, 0)`.

Every case rewrites "old ringtone" first and checks the same two things. The folder must list exactly `ring.mp3`, so no partial file remains. The target must still hold the old text, or for `done` it must pass `expect_ringtone` at 64 kbit/s and 20 s. The write room is reset to -1 right after `convert()` returns, so one case cannot leak into the next.